The engine thread's owner currently reaches the shared memory record and the running engine through process-wide singletons. The frontend needs to hand the owner the record it should use. It also needs a way to ask that owner whether the engine has run every word list posted to it. This removes hidden global state and lets tests and models supply their own record.

Right now the owner's constructor takes only the host and binds record_ to cldb::memory_map::instance(). Callers that need to know whether the engine is busy, such as the board installation path and the download dialog's check, reach for cldbmain::instance() and call wait_until_idle on it. Both are globals. The engine is also being built with the host, the record and a command table passed in, so the owner should receive the record from emulatormodel, which already holds it. The header comment should say the record must outlive the owner.

To replace cldbmain::instance(), I'll expose a waiting query on the owner. engine_ is created and destroyed on the owner thread, so other threads can't read the unique_ptr safely. I'll keep a separate raw pointer under its own mutex. It is published after start() and cleared before quit(). With no engine the query returns true at once. A zero limit works as a non-blocking poll for the dialog. Holding the mutex while waiting delays shutdown by at most the limit, which is acceptable. A test should cover the idle result before start and after the loop ends.